Binding words to a context is slower than it needs to be on large blocks. Every word looked up during the walk resolves its canonical symbol from scratch and reads the slot table the slow way, although the walk does the same lookup thousands of times. I want the hot path in the binder's per-word step to be cheaper while the results stay identical: aliased words still resolve to their canonical slot, and unknown words stay unbound. Deep copies made during binding can allocate and move the symbol table, and that must still work correctly.

Today `word` calls `canonical_of(symbol_of(c))` for every word cell once the table is filled. It then indexes the static `std::vector` `table_` and checks its `size()`. `canonical_of` probably goes through the memory layer to find the symbol block each time. That is a repeated buffer lookup in the innermost loop. I can read the symbol table's cells directly instead. The alias for a symbol id sits in `data1` of cell `id - 1`: a positive value is the canonical id, otherwise the id is its own canonical. I also want the vector's data pointer and size held in plain members. They are captured when `fill` sets `filled_`, so the lookup is a bounds check and a load.

The danger is a stale pointer. The symbol block is a series and can move when anything allocates. The comment in `series` already says binding itself allocates nothing, so a pointer fetched at the start of a walk holds across it. The copying walk is different. Its caller may have allocated before it is entered, and each per-cell copy may allocate and move the symbol table. So I clear the cached pointer on entry to that walk and before each copy, and `word` refetches it lazily when it is null. `series` fetches it up front, where nothing could have moved it. The `slots_` pointer into `table_` is safe to keep. The vector is static, and `busy_` keeps anyone else from resizing it while this walk holds it. It is only read after `fill` has run, which is when `filled_` is true.

One edge case is symbols added to the table after the slot table was sized. Those canonicals fall outside `slots_size_` and resolve to -1, the same as the old `table_.size()` check. Tests should check four things. Aliased words, such as case variants, bind to the canonical's slot. Words outside the context stay unbound. Words inside nested series reached through the copying path still bind correctly after a copy that grows the symbol table. The results on a large block match the old behaviour.